The study picture shows how each summary figure varies across the studied values. It does not show which limit sets the lowest max SPL at each point, such as Xmax, port, Pe or radiator Xmax. Users can't see where the binding limit changes across a study. The study data and picture should show that limit for every point.

Today a study_point holds only the varied values and the summary figures. study_lines writes the values with "%.10g", then each figure as the summary wrote it, with NaN where the design has none. Nothing records which limit binds at the lowest max SPL, so the picture cannot show it. That information sits in each design result's per-frequency limited_by, not in the summary. I add a limit string to study_point and fill it by taking the grid point whose frequency is nearest to the summary's lowest_max_SPL_frequency. I keep it as a name rather than an enum, because the picture and the limit_names table already speak in names.

An empty limit, meaning no frequency or no points, is written as "none". That way the column always holds a token. It also matches the last entry in limit_names, so gnuplot's strcol comparisons fall through cleanly. The column always comes last, after the four figures, at index keys + 5. I also update the header comment on study_lines. Tests should fix the trailing column, including "none" for an empty limit, and check that NaN figures still come out right.